Tests that run in one process cannot return the emulated DOS memory to its power-on state. Once a test takes the block, it stays allocated, along with its misalignment and availability settings, and that leaks into later tests. Each test needs a fresh start, as a new process would give.

Right now dos_allocate keeps its aligned allocation only in a local pointer. It stores just block, which is the address after the chosen misalignment. So once the call returns, nothing can free the allocation. memory_available and misalignment also keep whatever a previous test set. The comment in dos_allocate explains that the block is held until the process ends, as DOS holds it. That is right for the program, but it lets tests that share a process carry state from one to the next. I will keep the pointer as allocated in a file-scope variable. I will also make the 16-byte alignment a named constant, so the allocating new and the matching aligned operator delete[] cannot disagree. Freeing through block would be wrong whenever the misalignment is nonzero.

The reset frees the allocation only if it exists, then nulls both pointers and puts availability back to true and misalignment back to 0. It should be safe to call twice, and safe before any allocation. The header declares this reset next to its files and process counterparts. The memory arena gets its own reset, and its comment says the PC's block goes back through this one. A test should allocate with a nonzero misalignment, reset, and check that the next allocation sees the default settings. It should also run under a memory checker to confirm there is no leak or mismatched delete.